The usage counters on the bet-reading result (per number 1..50, per star 1..12) are named `usosNumeros`/`usosEstrellas`. That lower-case spelling is out of step with the capitalised names wanted for these fields. Callers are the importer, the reader itself, the tests and the consistency-check helpers. Every caller should use the new names. Behaviour should stay exactly the same.

In this file, `ComprobarLectura` checks a reading. It adds up the per-value counters for numbers 1..50 and stars 1..12 and aborts unless they equal 5 and 2 times `total`. `CompararLecturas` aborts unless two readings agree field by field, counters included. Both reach into `LecturaApuestas` through `usosNumeros` and `usosEstrellas`. Once the struct declares `UsosNumeros` and `UsosEstrellas`, these helpers no longer compile. So the job here is to switch to the new field names, nothing else. I keep the loop bounds, the `std::size_t` indexing and the abort conditions as they are.

I considered adding reference-returning accessors under the old names so callers could stay untouched. I prefer a plain rename of the `std::array<Long, 51>` and `std::array<Long, 13>` fields. It keeps one name per field, and the struct stays a plain aggregate. The other users move in the same step: the writer that increments the counters, the reset with `fill(0)`, the form that marks the grids, and the test expectations. Any remaining reference to the old names should fail at compile time, so a clean build shows nothing was missed. The existing tests should still pass unchanged in substance, for example the four line-layout cases with number 3 counted twice and star 5 counted zero. That pins down that the rename carries no behaviour change.